Saving a large dataset to a packet is much slower than it needs to be. At a million rows the packet text runs to hundreds of megabytes. Every save writes into freshly allocated memory and pays a page fault for each page it touches, and that roughly doubles the time of the save. Repeated large saves should be able to reuse the memory of an earlier large packet that no one holds any more. That memory should still count toward the pooled-memory figures, stay within the existing retention bound, and go back to the system when idle, like the pooled slabs do.

Today the chunk pool only keeps whole slabs. `releaseIdleChunks` and `releaseAllChunks` just call `expireSlabs`, and `pooledChunkBytes` adds up free slabs, free chunk bytes and the unused tails of the two current slabs. A packet's text is a plain `std::string` owned through the packet's `shared_ptr`. When the last holder lets go, that string is freed. The next large save then calls `Reserve`, which reserves new memory and advises huge pages, and the pages fault as they are written. At hundreds of megabytes, that faulting is the cost.

My plan is to keep one spare text in `ChunkPool`, together with the time it was kept, and guard it with the pool's existing mutex. The packet writer's `Finish` hands large texts to the packet with a custom deleter, and the deleter gives the string back to the pool. `Reserve` asks the pool first and only falls back to reserving fresh memory. I keep a single text rather than a list of them. The newest one is probably the likeliest size for the next packet, and one buffer of this size is already a lot to hold. Putting it under the pool means it is released by the same idle and release-all paths and reported by `pooledChunkBytes`, so nothing new has to be called or watched. It also falls under the same bound: a text larger than `maxFreeSlabs * kSlab` is not kept.

The edge cases need some care. The keep function runs inside a deleter, so it must be `noexcept`. I wrap the lock in a try and let the text simply be freed if anything throws. I free the displaced string outside the lock by swapping it into a local `gone` that is destroyed after the guard, and the release paths use the same trick so a huge free never happens while holding the mutex. I count a spare only when its capacity is at least `kSpareTextBytes`, because an emptied string still reports some small capacity. When taking a spare, I refuse it if it is smaller than asked for, or if it is more than twice the request. Otherwise a small packet would pin a huge buffer for as long as it lives. After taking, I swap an empty string into the slot so its capacity really is released. In `Reserve`, the header already written has to be copied into the reused buffer before swapping. The idle release compares the age of the spare against the idle time, so a just-returned text survives a long idle window.

The test should write a big packet, copy it, and drop both copies, to show the text is kept only when the last holder lets go. It should then check that the pooled bytes grew, that a request four times smaller is not given the big buffer, and that a same-size packet reuses the exact same data pointer and still reads back correctly. Finally, an hour-long idle release should free nothing, a zero idle release should free at least the big size, and the pooled bytes should drop. The save benchmark also needs one untimed warm-up save, so the million-row case is not timed on first-touch memory.